Comparing names without regard to ASCII case is one of the hottest paths, and the names compared most often share long beginnings, so going byte by byte through those beginnings costs more than it should. I want the comparison made faster on long shared prefixes. Its results must stay exactly as they are: the same sign for every pair of texts, ASCII letters folded, bytes from 0x80 compared unsigned and never folded, and a shorter prefix ordering first. The existing test checks only a handful of short texts, so it also needs a test that would catch an ordering slip anywhere in a longer text.

Today CompareNoCase walks both texts one byte at a time up to the shorter length, folds each byte with FoldAscii and returns at the first pair that differs. I am replacing that walk with one that handles eight bytes at a time while both texts have them. It loads a word from each text and moves on at once when the raw words are equal. Otherwise it folds all eight bytes together and, if the folded words still differ, picks the lowest differing byte with a count of trailing zeros. That choice is only the first byte under a little-endian layout, which a static_assert will pin down. A byte loop finishes whatever remains after the last full word.

The folding is done with masks and an add, which makes it easy to get wrong at the edges of a range. Each edge needs testing: '@' just below 'A', '[' just past 'Z', '`' and '{' on either side of the lower-case letters, 0x00, 0x7F, 0x80, and 0xC1, 0xDA and 0xFF. 0xC1 and 0xDA carry 'A' and 'Z' in their low seven bits with the high bit set, so a mask that forgets to clear the high bit would fold them. The current test only touches 'é' against 'z' and its upper-case form, which is too little.

So the new test carries its own plain byte-by-byte rule as the reference and compares its sign with CompareNoCase. It starts from "benchuser0123456789", which is 19 bytes: two full words and a three-byte tail. It puts every pair of those edge bytes at positions 0, 3, 7, 8, 9, 15, 16 and 18. That covers both ends of each word, a byte inside each word, and the tail. For each pair it also flips to upper case every letter before the difference. Those words then differ in their raw bytes but fold equal, and the comparison must carry on to the byte that decides.

Finally, the test compares a prefix of the first text, cut one byte past the difference, against the full second text. That mixes a length difference into both the word part and the tail. std::min and std::toupper need the <algorithm> and <cctype> includes.